Text boxes silently cut any value longer than their field's size: a stored or program-supplied value is truncated when shown, and the cut text can be saved back. Boxes should limit typing only, show values whole from their start, and refuse an over-long value in words naming the box.

Each form sets the field size on its boxes with QLineEdit::setMaxLength. Qt applies that limit to setText as well as to typing, so a stored value longer than the box's field is cut the moment the box is filled. The stipend form does this too, and its test checks the intention box's limit of 30 by reading intention->maxLength(). The fix is to keep the limit outside maxLength, using a small helper that probably stores it on the box and enforces it only on typed input. Callers then set it with ui::SetTypingLimit and read it with ui::TypingLimit. DataControl::Bind then reads the limit the same way.

Once that is in place, maxLength no longer carries the field size, so this test's assertion would read Qt's default instead of 30. It has to ask ui::TypingLimit(intention) for the limit. The rest of the test, which checks that a refused row stays open, stays as it is. The new include follows from that change.